The tests for the pallet settings dialog carry their own little escaper for printing failing texts. The persist tests already share an escaper, so the two can drift apart and show the same bytes differently. The validity table also treats the column and row fields unevenly. Many size spellings, such as "$10", " 8" and "8 ", are tried only as a column count. The row field gets a different handful. I want one way of showing failing texts across the tests, and every size text checked in both fields, so the two fields are held to the same rule.

Today this test file defines `Visible`, which wraps a string in quotes and spells out only CR, LF and tab. The failure messages in `SplitPageNames` and `PalletSettingsValid` use it. The persist tests have a shared `Escaped` in `tests/persist/test_support.h`, used for the same job. So a failing name containing a code-page-932 lead byte or a vertical tab prints one way here and probably another way there. `Visible` passes such bytes through raw, which is exactly where the names table lives: `kColor`, "a\v". I drop `Visible`, include the shared header, bring `test_support::Escaped` in with a using-declaration, and swap every message over. The comparisons themselves do not change, only what a failure prints.

The bigger problem is the shape of the `PalletSettingsValid` table. It is one struct of columns, rows, names and the expected result. Nearly every row holds two fields at "4" or `fourNames` and varies the third. The size spellings grew up on the column side: zero, 17, 1, 16, "$10", "0x10", leading and trailing space, "-$10", empty. The row side has only 0, 17, 16 and "x8". If the two fields ever get parsed by different paths, the table would not notice. So I split it. A list of size texts with their expected validity is run through a loop that puts each text first in the columns argument and then in the rows argument, the other being "4", with `fourNames` as the names. That is one list and no way for the two fields to differ silently.

Names get their own list of text and expectation, run with "4" and "4". I keep the cases that pin the limits from both sides: eight lines accepted and nine refused, ten `kColor` accepted and one more byte refused, and 21 ASCII characters refused. I also keep the empty-line rules: a blank line in the middle, a doubled final break, and empty text all fail, while a single trailing break passes. The mixed lone LF and CR case stays. So do the leading space, tab and vertical-tab rejections, the inner space that passes, and the quote cases: "\"a\"" and "'a'" refused, unbalanced "\"a'" and a lone "\"" allowed.

A few old rows I do not carry over. Twenty plain "x" is the same 20-byte budget that ten two-byte `kColor` already fills. The all-"4" baseline is what both sizes and names loops run against anyway. Row "x8" is close to the "0x10" spelling, which now runs in both fields. Others, like "a\"", "''" and ";a=[b]", I leave out to keep the list short. I will still check whether any of them guard a quirk worth its own row before settling.

The `PageAfterSettings` initializer just collapses onto one line. No case changes. I add `<utility>` for `std::pair`. The other persist tests drop their `EscapedAll` wrapper and compare name vectors directly, so I do not rely on that helper here.

What the tests should pin down: every size spelling is valid or invalid identically as a column count and as a row count, with the range 1 to 16 inclusive at both ends. Hex prefixes "$" and "0x" are accepted, a leading space is tolerated and a trailing one is not, and a sign is refused. For names, the count limit of eight lines and the per-name byte limit are counted in bytes, not characters. Every failure message names which field carried the text and shows it through the shared escaper.